Pointing the tool at a folder or another non-regular path gets reported as an internal io_error. This happens both when opening a package and when copying a source into an agent workspace. It should be reported as an input error (not_a_file), because the user gave a wrong path and the tool is not at fault.

The copy helpers declared in this header, copy_file and copy_to_new_file, open the source through ReadHandle. ReadHandle calls ::open with O_RDONLY, and its callers report errno when that fails. A directory can often be opened read-only, so a folder passed as `from` can get past the open. It then fails later at an unclear step, or as a generic IoError. The reading paths for packages and inspected documents have the same problem: they go through read_whole_file and map_io_error, so a folder comes back as io_error with ErrorClass::Internal. Rather than adding an S_ISREG check after each fstat, I'll have ReadHandle open through open_regular_file. That puts the check in one place and lets every caller get the same IoError, whose error says why fd is -1.

The header only needs its contracts updated: `from` must be a regular file for both copy functions. Callers must then map that error as an input error. create_workspace should use map_read_error with the source path, and the package and inspect readers should switch to read_input_file. The existing ReadPackage test should change so that a folder now yields not_a_file with ErrorClass::Input, while a missing file stays an input error.